A conversion run cannot be stopped once it starts, and nothing reports how far it has come. On a large tree, or with one big file, the main window and other front ends can only show the current file name. They need to show progress (files done of files collected, and bytes within the current file) and to offer a way to cancel. A cancelled run should keep the files already written, leave the destination of the file in progress untouched, and finish with a status that says how many files were converted. The command line should also report a cancelled run.

RunConversion collects the matching files and then walks them one at a time. For each file it sets a "File: %s" status, calls ProcessEvents and hands the file to ConvertFile, then counts it as converted or failed. After the loop it writes a final status. The sink can only receive statuses, log lines, errors and yes/no questions, so a front end has no way to stop the loop or learn its position. The outcome enum has no value for a run that stopped early.

I will add two virtual hooks to RunSink: CancelRequested and Progress. Both get default bodies (false and a no-op) so that existing sinks keep compiling unchanged. Progress reports a RunProgress record holding FilesDone and FilesTotal plus BytesDone and BytesTotal for the file in progress. A sink checks between files easily enough, but a single large file needs checking inside the conversion. So I will set options.progress to a callback that updates the byte fields, reports them, and returns the negation of CancelRequested. ConvertFile presumably turns a false return into a RunCancelled throw and discards the partial output. That needs a look on the converter side, along with whether it calls progress only for files read in blocks. I catch RunCancelled ahead of util::AppError, because the order matters if one derives from the other. Both the loop-head check and that catch go through one cancelled lambda. It sets a "Run cancelled - %u files converted." status, marks the outcome Cancelled, and returns the result, so the counts for earlier files survive.

Progress is sent once before the loop, when FilesDone is 0, and again after every file. After each file FilesDone rises and both byte fields reset to 0. A failed file also advances FilesDone, since it had its turn. FilesTotal comes from files.size(). Cancelling before the first file gives a status of zero files converted and writes nothing.

The status text needs a number filled into a translated string, and that shows a duplication I want to remove first. This file has Fill and Number. The command line has its own Fill, which knows only "%s", and a Number taking unsigned. The converter's FormatLine does the same replacement inline. The local Fill looks for "%s" before "%u", so a translation that places "%u" earlier gets the wrong placeholder filled. I will add util::FillFirst, which replaces whichever placeholder comes first, and util::DecimalText to the string utilities, then switch all three places to them. This is better than growing another local copy: a translation may put either placeholder first, and one implementation keeps the three callers from drifting apart.

In the command line, the switch over RunOutcome gains a Cancelled case. It prints the sink's status to the normal output and returns ExitFailed, since the run did not finish its work. Any other switch over RunOutcome probably needs the same case, and the GUI sink still has to override the new hooks to drive its own progress display and stop request.

The test sink should record every Progress call and cancel once a set number of files have been asked about. With cancelling before the third file, a test should pin down these results: outcome Cancelled, two converted, the exact cancelled status text, the first two outputs present, the third absent, the first report's FilesTotal equal to the collected count, and the last report's FilesDone equal to 2. A second test should confirm that a full run ends with FilesDone equal to FilesTotal.